In the tree grid, the expand/collapse marker drawn in a node's cell does nothing when clicked with the mouse. Users can fold and unfold branches only with the keyboard (plus/minus and left/right keys). A left click on the marker should toggle that node. A click elsewhere in the same cell should not change what is expanded, so ordinary selection clicks stay harmless.

The tree already handles keyboard folding: the CollapseExpandAndKeys test checks the minus, plus, left and right keys against the `hidden()` row state and the expand lock. Mouse presses on the viewport probably go straight to the normal grid selection path. Nothing checks whether the press landed on the marker the delegate paints. The fix is to hit-test the click against the marker geometry. I'll do that with one shared helper, `TreeDelegate::markerRect(cell, depth)`, used by both painting and the mouse handler. That way the clickable area can never drift from what is drawn. Guessing an offset inside the press handler would invite that drift. A click outside the marker has to fall through to normal handling and must not toggle anything.

For the test, I'll click the center of the marker of row 0 at depth 0, and expect rows 1 and 2 to become hidden. Next, a click at the cell center shifted 20 pixels right must leave that state unchanged. A second marker click must expand everything again. I use QTest::mouseClick on `tree->viewport()` with `visualRect` from `gridModel()`, so the test needs the QTest and TreeDelegate includes. It remains to check whether the expand lock should also block mouse toggling, as it probably does for the keys.